Several tests and the fake-server launcher each hand-roll the same steps to turn a filled QImage into PNG bytes: buffer, open, save. The copies drift and clutter the tests. I want one shared test helper that does this, so each call site becomes a single readable line.

In this model test, the icon setup builds a 64×32 red QImage. It then opens a QBuffer over a QByteArray, saves the image as PNG and passes the bytes to Fennick::IconManager().store under identifier "100". The same buffer dance appears in the main window test with a 60×60 solid colour and in the fake-server main with 100×100 colours. I'm adding a small support header with a pngBytes helper. It has one overload that takes an existing QImage, and another that takes a colour and a square size, since those two shapes are what the callers need.

The image here isn't square, so this test keeps building its own QImage and uses the image overload. That leaves the 64×32 dimensions and red fill as they are. Once the conversion moves out, QBuffer isn't needed in this file, so its include goes. The test's assertions on modelReset and dataChanged after reload should behave as before, since the stored bytes are still a PNG encoding of the same image.